The test fixture that rebuilds the theme, cloud, calendar and focus managers fails to build cleanly under GCC 14. GCC 14 warns that emplacing the theme manager into its optional reads strings that are not yet set. The tests should build without that warning on GCC 14 and keep behaving as they do now.

Today the fixture holds the ThemeManager in a std::optional. Its rebuild step resets calendar, cloud and themes, then emplaces a fresh ThemeManager from *m_defaults. It then emplaces the cloud, calendar and focus managers, passing *m_themes to the cloud manager. GCC 14 flags the emplace into the optional as reading the ThemeManager's strings before they are set. This is probably a false positive in its flow analysis, but it still breaks a warning-clean build. I don't want to silence it with a pragma, and I don't want to change ThemeManager itself for a compiler quirk.

Holding it in a std::unique_ptr and assigning std::make_unique<ThemeManager>(*m_defaults) avoids constructing into the optional's storage. The warning should go away. Since reset() and operator* work the same on a unique_ptr, the reset call and the *m_themes uses elsewhere need no edits. The order stays the same: the dependents are reset before themes and rebuilt after it, so none of them holds a dangling reference. A short comment on the member should say why it is not an optional, so nobody reverts it. No new test is needed. The existing tests passing, with the build clean on GCC 14, is enough.